The installer engine cannot yet build the command that self-registers an installed file. It also cannot advance a shared file's reference count under HKEY_LOCAL_MACHINE. Both are needed to install COM/OCX files and shared DLLs correctly. Paths with spaces must still work. A saturated count must never wrap to zero, or an uninstaller could remove a file that is still in use.

The header for file rows already provides SplitAtLastBackslash, a PathExists alias and the font-name helper. It has nothing for self-registration or shared-DLL counting. I am adding two small pure functions there so the rules can be unit-tested without the registry or a process launch. The command line runs Regsvr32.exe from the setup program's own folder, which I take from SplitAtLastBackslash, with /s and the target in quotes. I quote the program path too. Left unquoted, a setup folder such as "D:\Disk 1" would let the system try a program named after the first word. I also expose the SharedDLLs key path as a constant so the caller and the tests agree on it.

For counting, a missing value starts at 1, and so does 0, since it simply becomes 1. Any other value below UINT32_MAX goes up by one. UINT32_MAX stays where it is instead of wrapping. Tests should pin the exact quoted lines, including a setup program at a drive root, plus the nullopt, 0, 3 and maximum cases. Separately, the moved-aside name helper should use PathExists rather than spelling out the std::function type.